When a cashier logs in after an earlier business day was never closed, the login archives that day's sales straight away. There is no chance to run the day close for it, so the settlement for that day is lost. At login, the user should be told which earlier dates are still unclosed and be able to close each one before its sales are archived. If they decline, the day's log should record that the dates were archived without a close.

Today the login screen's sbLoginClick asks LoginLogic to check the ID and password. It returns early on Refused. It shows the opening float dialog when the result asks for a float, then accepts. Before that, FormShow moves the old sales to the archive whenever UseSaleSel is off, with no look at whether earlier dates were ever closed. The fix in the logic is to ask at FormShow, remember the dates the user agreed to close, and hold back the archive. The screen then has to act on those dates after a successful login, because only at that point do we know who the user is.

So after a non-refused login, and before the float dialog, I run one close screen per forgotten date. That only happens when the user has the day close right. Then I always call archiveAfterLogin, so the held-back archive still happens even with no right or after a cancelled close. That call looks again and logs any dates still unclosed. A test should check that the archive runs exactly once, whether zero, one or several closes are done.